Changing a group's field in the designer leaves behind the aggregates that total over that group: they probably keep pointing at the old field name, so the report silently loses those totals. The aggregate's "over" choices in the property panel also keep listing the old group name. Renaming a group's field should carry its aggregates along and refresh those choices.

In the panel, `PropertyPanel::Refresh` reuses its editors whenever the place, the stale flag and the list of property pointers match. Renaming a group's field changes none of those, so the combo built in `MakeEditor` keeps whatever group names `design_.Definition().groups` held when it was made. I will keep a snapshot of the group fields in a `groups_` member. `Refresh` will compare it so that a rename forces a rebuild, and the combo will be filled from that same snapshot so the list and the check always agree. In the model, setting the group header's field property should also rewrite `over` on every aggregate that named the old field. Aggregates over the whole report, with an empty `over`, or over other groups must stay untouched. That rewriting code still needs a look.

The test should add a group "GRUPO" and insert an aggregate over it in that group's footer. It then sets the header's `cbbCampoGrupo` property to "N", finding it by name through `PropertiesOf` rather than by a fixed index. Finally it checks that the group's field and the element's `over` are both "N".